Delta records ("dstr") keep their differences as one plain byte stream, one byte for every byte a difference operation produces. For code whose addresses moved, that stream is nearly all zeros with a few small values scattered through it. Deflate handles this well enough, but the zeros still cost space, and packages grow more than they should. I want the differences stored more compactly, so that update packages shrink for binaries whose layout shifted. The record format, its header comment, the tool that builds deltas and the updater that applies them must all agree on the new layout.

Today a delta record carries three zlib streams: operations, differences and literals. Their lengths are read as twelve bytes into `stream_lengths[3]`, and `SplitStreams` is a plain struct of three `StreamPuller`s. The writer pushes one byte per difference position, whether the byte is zero or not. The patch writer pulls exactly `size` bytes from `differences` and adds them to the old bytes. The content of that stream is mostly zeros, since the walk keeps an alignment only while at least half the bytes agree. Storing every zero explicitly wastes space that a sparse form would not.

I will code the differences sparsely. Each nonzero value goes into a values stream. Before each value, a gaps stream holds a varint counting the zeros that precede it. Past the last value, every remaining difference is zero. That makes four streams, and the header comment, `Record`, the twelve-to-sixteen byte length read, `streams_size` and the deflate step in the tool all have to follow. The gaps stay small and repetitive, and the values stand apart from the zeros, so deflate sees like data together.

The count runs across operations. Zeros left over at the end of one difference operation carry into the next, which is why the tool keeps `zeros` on `SplitDelta` instead of resetting it per call. A run-length form inside the operations stream would have been the alternative, but it would mix two kinds of data in one stream, which is the very thing the split exists to avoid. The writer only needs a varint encoder, so I'll expose `AppendVarint` over the existing `PutVarint`.

`SplitStreams` becomes a class with a `Differences(out, size)` method. It fills the buffer with zeros, then places values where the gaps say, and it keeps any leftover zero count in `zeros_`. The gap reading is lazy: the first call reads the first gap, so a record with no differences never touches the gaps stream. The tricky case is the end of the gaps stream. If it ends cleanly between varints, there are no more values and zeros fill the rest. If it ends partway through a varint, that counts as damage. A gap lies within one file, so I'll reject a shift beyond 28 bits. If a value is missing where a gap promised one, `Differences` returns false.

`RunSplitDelta` must check all four pullers for read errors and require all four to be `Ended()`. That is what gives "every byte used": stray gaps or values left after the operations finish should make the record damaged, not be ignored. Tests should pin down a round trip through the tool and the updater for a shifted binary. They should also cover zero runs that span several difference operations, a delta with no nonzero differences at all (empty gaps and values), and trailing zeros after the last value. For damage, they should cover a truncated varint in gaps, a missing value, and extra unused gap or value bytes, each reported as damaged.